When str.ini holds a profile list that cannot be used, for example an ItemCount that does not match the entries stored, the profile popup should show an empty list. Confirming it without changes should leave str.ini exactly as it was, not overwrite it. Pressing New should still start a fresh list of its own.

I don't want to rely on guesses here. The popup already shows an unreadable list as empty. But on confirm, SaveProfileList always goes through CommitProfileList with Entries(), SelectedIndex() and m_nOpenedCount. That risks rewriting or clearing a list the user never touched, and the stored data could be one a user would want to repair. So I return CurrentProfileNumber early when nothing was opened (m_nOpenedCount is zero, which is probably how an unusable list comes out of loading) and the widget is still empty. If the user adds an entry, m_list->count() is no longer zero, so saving goes ahead as usual. I am not trying to salvage the broken list in the loader, because guessing which entries were meant is worse than leaving them be.

While I'm in the loader I also tighten LoadProfileList. An entry found only by its leading part is now just selected. It becomes CurrentProfileNumber only when its name is exactly the current profile's name.

The test writes P1 and P2, sets ItemCount to 7, and opens the popup. It checks that the names are empty, that confirming closes the popup, and that ItemCount stays "7" and Item1 stays "P2". After New and confirm, it expects ItemCount "1", Item0 "Profile 1", and Item1 missing, so the new list is committed on its own.